The main window class has grown into the whole connection handler. Next to the views and buttons it holds the telnet client, both modem transports, the login script, the pauses that hold back received data, the receive buffer, the call record, the reconnect timer and the log manager. Whether a connection is up is read off the enabled state of the Disconnect button. That makes the connection logic hard to follow, and it cannot be tested without the UI. Connection handling should live apart from the window, which only shows its state, with no change in behaviour.

Today TWombatForm carries every piece of a connection as its own members. It holds TCPClient1, MyComm1, TAPI, Timer2, FScript, FLogMgr, FReceiveBuffer, FConnectTime, FPauseTimer with FAfterPause and FHeldActions, FConnectKind and FReconnectTimeOut. The handlers for these are spread over WombatFormPause, WombatFormReceive, WombatFormScript, WombatFormModem and WombatFormConnect. Other code asks "is a connection up" with Disconnect1->isEnabled(), so a widget's enabled flag stands in for state. FormCloseQuery, ConnectToEntry and SiblingDisconnectRequest all do this. That coupling is the real problem: the state machine and its presentation cannot be separated or tested alone.

I want one session object that owns the transports, the script, the pauses, the receive road, the log manager and the reconnect time-out. The window owns that object and reacts to it. I could move only the transports and leave pauses and script handling in the form. But the pauses hold back received data and queued actions, and the script reacts to received blocks. They belong to the same flow, so splitting them would leave the form reaching back into the session's buffers. So all of it moves, and the form keeps only what it shows. That covers buttons, caption, status line, sounds and ShowInViews, plus the commands: Connect1Click, Disconnect1Click, CancelButtonClick and the time-out command. TAPI stays on the form only because the entry editor lists modems through it.

The public face of the form should not change, since tests and the sibling code use it. ConnectKind() keeps returning the same int values, now derived from the session's TConnectKind. SendToHost just forwards to the session. LogMgr() and ReconnectTimeOut() read through to it. Pauses becomes a reference to the session's pauses, so tests that shorten them through the form still reach the real values. That needs care with member order. The reference is bound in the initializer list from FSession->Pauses, so FSession must be declared before Pauses or it would be read uninitialized. I put it as the very first member, with a comment saying why, and create it with the form as parent.

Callers of WhenNotPaused become FSession->WhenReady. This covers the sibling's end and quit requests, connect requests and the unlink status message. The checks on Disconnect1->isEnabled() become FSession->Active(). Status text that used to go straight to StatusPanel from a held action now goes through the session (SetStatus), so the window shows it like other session state. The sibling server has to be handed to the session, because passing received lines to Quokka and telling it about the end of a connection are now the session's job. The log manager's ShowMessage hook is set on the session's instance. FormDestroy must still close the log, probably through the session now. WireScript and CreateModemParts drop out of construction.

Edge cases: sibling text that arrives during a pause must still be deferred and counted against kMaxDeferredSiblingBytes, then sent when the session is ready. A ConnectToEntry that finds the session still active after the disconnect prompt must stop, as before. The close query must refuse while the session stays active. The views' line limit now has to be applied after every batch the window shows, including one that leaves no partial line.

Tests should pin down several things. The connect-kind constants keep their values. Changing Pauses on the form changes the session's pauses. Paused() follows the session. FormCloseQuery returns false while the session is active. Sibling text sent during a pause reaches the host only after the pause ends, in order.